When a conditional breaks only inside its condition or first value, for example a nested chain in parentheses such as `en ? (pu ? 1'b1 :` continued on the next line with `pd ? 1'b0 : 1'bz) : 1'bz`, the formatter pushes the outer last value onto a line of its own. This happens even when the author wrote that value on the colon's line and it fits there. The formatter should keep it on that line when it fits, and break it only when it does not. The current output is needlessly tall and moves code away from where the author put it.

In `ternary_expr`, when the expression is `broken` or not formatted `as_written`, each colon gets `separator()`, and the last value is emitted bare with `this->node(last)`. The enclosing group breaks because of the nested chain inside the first value. So the outer separator breaks too, and the last value lands on its own line even when it is short. Nothing in the code asks whether the author kept the last value beside the colon.

My plan is to compute a `last_joined` flag up front. It holds only for a single step. It excludes the flat, as_written, broken and lined forms. The colon must not end its line in the source, and there must be no comment after the colon or before the last value. The last value must be written on one line, because a multi-line value would be measured only to its first break and could "fit" misleadingly. The span from the condition's first token to the colon must cross lines, which confirms the break really sits inside the condition or first value. When the flag holds, the colon gets an empty Doc instead of a separator. The last value is wrapped in its own group of `Doc::line()` followed by the node, so it stays on the colon's line if it fits and breaks otherwise. I prefer this to changing `separator()` because it leaves every other path alone.

The test should cover two assigns inside `module m` at width 40. In the first, a short `1'bz` stays after `) :`. In the second, a long identifier still drops to the next line, aligned under the condition.